Today the Help button decides at once whether the help file opened, from whether the starter could launch a viewer, and warns if it could not. Whether the help really opened is only known later. The window should warn only when that later outcome is a failure. It should stay silent if the window has already closed by then. Tests should also be able to swap out how help is opened.

At present ShowHelp calls ShowHelpContents(FHelpFile, *FServices.Starter). If that returns false, it sends HelpNotOpenedText through FServices.Message as a "Help" warning. This is a synchronous yes or no, tied to the ProcessStarter. Tests fake a failure with a NoOpener starter. I want the opening to report its result later through a THelpOpened callback, using OpenHelpWatched from desktop/help_file.h. So I'm adding an OpenHelp service to TServices that takes the file and the done callback. WithDefaults wires it to OpenHelpWatched, the same way the other services get their defaults. That also lets tests inject the opener directly instead of faking the starter.

The callback can fire after the window is destroyed. So I capture a QPointer to the window and a copy of FHelpFile, and I drop the report if the window is gone. Tests should pin down four things. Nothing is shown before the report arrives. A false report warns once with the file name. A true report stays silent. A report after the window is reset is ignored. The ribbon test should record the help file through the injected opener and expect only one started process, the productid one.